The debugger cannot step back on the simulated board. Once the program has run past a point, the only way to see that earlier state is to run it again from the start. Users of tarnik --sim want to go back and forth through what the board has already done, within a memory budget they can set. The board that runs in real time on its own thread needs this too, not only the one driven by the protocol.

The real-time board class owns a TarnikBoard that is only touched on its own thread. Cross-thread access goes through read(), which posts a reader to server_ and waits on a promise for the answer. Today that reader receives a const TarnikBoard&, so nothing reached through read() can change the board. Restoring a mark does change it, so read() has to take a non-const TarnikBoard&. The comment that explains read() moves to the header, where the declaration now sits. I'm adding a BoardHistory member built on board_ and implementing the new BoardAccess history calls, each one routed through read(). That keeps every access to history_ on the board's thread and avoids a separate lock.

The protocol-driven board can call history_ directly, because it has no thread of its own. The real-time board is different on restore: after history_.restore succeeds, time has gone backwards. The server must be told through timeMovedBack(), and the view must be taken again, so microseconds() and viewers don't show the old future. When a mark has been dropped, restore returns false and the board stays as it was. Tests should cover marking, then running, then restoring the mark and getting the same state back. They should also cover the view being refreshed after a restore, a dropped mark reporting false, and clear and the budget setter taking effect before the call returns.